A running extraction cannot be stopped. The progress window has no Cancel button and ignores Escape, so a long or mistaken extraction has to run to the end. Users need a way to stop it that leaves no output file changed and tells them it was cancelled.

Today ExtractProgressDialog only shows a heading, the bar, the EDs done out of the total, and the elapsed time. Its reject() is empty, so Escape does nothing, and closeEvent refuses the close. The header comment says outright that an extraction cannot be interrupted. The dialog can't stop the work itself, so it should only report a request through a signal. The runner owns the extraction and the flag the command reads. I am routing both the button's click and reject() into that one signal, which makes Escape and Cancel behave the same. Closing stays refused so the owner still controls when the display goes away.

The runner's input blocker drops all user input, so clicks on this dialog need to be let through, or the button would never work. The blocker also has to allow the dialog's native window. I am exposing the button through an accessor and giving it an object name so a test can click it. Tests should check that clicking it and pressing Escape each emit the signal once, and that the window still won't close.